Buttons and statements that should open a dialog do not work in the running program. A tool-bar button, a button part or a statement's "Tool" whose code means "open this dialog" should behave exactly like pressing that dialog's own button on the main form. The program's startup wiring never connects these commands to the main form's dialogs. They should be connected for the program's lifetime, and whatever was in place before should come back at shutdown, so tests and other setups that build the program's wiring more than once keep working.

TProgramHosts already wires eight service hosts the same way. Each one is owned through a std::make_unique member built in the constructor's initializer list and installed with its Set…Host call. TPrevious holds a reference to whatever each accessor returned when it was built. The destructor puts those back in the reverse order of installation. The tool-button runner needs to open dialogs "the same as its dialog or panel button". It should do that through a command dialog host from ui/panels and not reach into the main form directly, so that panels code stays independent of app code. Nothing installs the main form's implementation of that host at startup, so those commands probably fall through to a default that opens nothing.

I follow the existing pattern rather than setting the host lazily from the runner or from the main form's own startup. That keeps ownership and restoration in one place. I add a CommandDialog reference to TPrevious and a CommandDialog member holding a TMainFormCommandDialogHost. The constructor calls SetCommandDialogHost after the figure host. The destructor restores this host first, since it is installed last. The previous value has to be captured before the new host is set. TPrevious's member initializer reads CommandDialogHost(), so that depends on Previous being initialized ahead of the Set calls, as it already must be for the other hosts. I still need to check that the member declarations in the header match this order.

A test should pin down three things. While a TProgramHosts exists, CommandDialogHost() returns the main form's host. After it is destroyed, the accessor returns the host that was there before. Running a dialog-opening button code through TmBtnConfigF().RunButtonCommand reaches that host.